The XPLOR restraint reader can be brought down by damaged input. Examples are a selection wrapped in thousands of parentheses, a long run of "not" words, and files full of stray words, cut-off statements or binary bytes. Deep nesting drives the selection parser into unbounded recursion. Instead, every bad statement should be reported on its own, reading should carry on, and the restraints that are kept should stay consistent. A malformed restraint file must never end the program.

The selection parser recurses once per "(" through parsePrimary and parseOr. It also recurses once per leading "not" in parseNot. Neither has a bound, so input with thousands of opening parentheses or a chain of "not" words can exhaust the stack. The recursion depth is controlled entirely by the file being read. The parser already refuses selections that expand past kMaxTerms, so refusing them through fail() is the existing pattern to follow.

For "not" I don't need a limit at all. A run of nots only flips the sign, so I turn the recursion into a loop that toggles neg. Parentheses really do need recursion to parse the inner disjunction, so I add a depth_ counter next to pos_. It goes up on each Open token and back down after parseOr returns. Once it passes a new kMaxDepth of 100, the parser calls fail("selection nested too deeply"). The recursion depth is then bounded by a constant, and the error comes out the same way as any other selection error. I should check that depth_ starts at zero for each selection. The counter is not decremented on the failure path, but that only matters if a parser object is reused.

The test should cover three kinds of input. The first is 5000 parentheses around a valid selection. The second is an unclosed nest of 300 parentheses. The third is a truncated assign, plus a few hundred random word soups built from a fixed seed, mixing quotes, comments, braces, CR/LF, control bytes and "reside". After each read, every stored NOE must have nalt of at least 1, the NOE vector must have a slot beyond noecount, and that slot must not be marked present. I capture stderr so the error messages don't flood the test output.